When the command-line tool asks a question on the terminal while the progress line is showing, the progress line can come back over the question or the typed answer. When the answer comes from a pipe, it is not echoed, so the prompt's line is never ended and later output runs onto it. The progress line should stay away for as long as a message is being written or a question is waiting for its answer. An answer read from a pipe should appear on the terminal so that the screen reads correctly.

Today TerminalPrompts::write calls a beforeWrite_ hook so the progress line can step aside. After that it marks a question as waiting when the text does not end in a newline, then writes and flushes to standard error. Nothing tells the progress line when the terminal is free again, so it may redraw in the middle of an open question. readLine clears the waiting flag and returns, but when stdin is not interactive while stderr is a terminal, the answer never appears on screen and the cursor stays on the prompt's line. I am replacing the no-argument hook with one that takes a bool, setTerminalInUse. It is told true before any write. It is told false right after a write that ends in a newline (a plain message), or after readLine finishes for a question. A begin/end pair of hooks would also work, but one callback with a flag keeps the header small and its meaning plain.

In readLine I keep track of whether anything was read at all, because trimming can turn a bare newline into an empty answer. End of input must still give nullopt, not an empty string. For a piped answer I pass it through TerminalSafeText and write it with a newline. That ends the question's line before the flag is cleared and the progress line is released. The code that installs the hook, probably in the host that owns the progress line, needs a look and an update for the new signature. Tests should run with stderr on a pseudo-terminal and stdin piped. They should check that the answer is shown on its own line, that no count appears between the prompt and the answer, and that input ending without an answer still gives no answer.